When a monitor polls a NUT UPS at a steady rhythm, each poll should report what upsd knows at that moment. It should not report a status that is a poll old. The worker's query schedule should also stay adjustable through HALVIC_WORKER_TIMING so that tests do not race the wall clock.

Today the WorkerTiming header has callerSpin, callerWait and the poll timings. Once the worker learns the caller's rhythm, it asks the device once per query, just before the query. For NUT that means the request goes out on the main connection only when the query is near, and the answer may not be back within callerSpin plus callerWait. I want the kernel to send the next status request on a second connection at a fixed lead before the next query is due. Then the answer is waiting when the poll comes. So WorkerTiming gets a prefetchLead member, 60 ms by default, where 0 turns it off.

The name prefetch_lead also has to go into the comment that lists the names workerTimingFromText accepts. The parser's name table grows from 10 entries to 11 to match. askDevice probably passes lead and rhythm on, and a poll late by up to the lead still takes its answer. Tests should check that every poll in the monitor's rhythm sees the status that was just set.